A '^' inside a Jet LIKE letter list should match a literal caret wherever it appears in the list. Today, when a list is translated to a GLOB or regular-expression bracket set, the '^' can end up right after the opening bracket. Both syntaxes then read it as negation, so patterns such as "[^a]" or "[^]" return the wrong rows. Both backends need to return the correct rows for every ordering of the list.

Today AppendGlobSet and AppendRegexSet each write '[', then '^' if the set is negated, then the members in BracketOrder with '-' skipped, then the ranges, then a trailing '-' if one was present, then ']'. Nothing stops a literal '^' from becoming the first member of a non-negated set. BracketOrder can put it first, for example in "[^a]", and then the emitted set reads as negated in both GLOB and the regex syntax. A lone '^' yields "[^]", which is not a valid set at all. In a negated set, a '^' after the negating one is harmless.

The two functions already duplicate this layout, differing only in backslash escaping and in the empty-negated fallback ("?" versus "."). I'll merge them into one AppendBracketSet with a regex flag and keep the two old names as thin wrappers. I'll build the pieces first. If '^' leads a non-negated set and other pieces follow, I rotate it to the back. If it stands alone with no '-', I emit the bare character, escaped as "\\^" for regex. If the only company is '-', I emit "[-^]", since a leading '-' is literal in both syntaxes. The test runs under both parameterisations. It should pin '^' with '[', with '-' on either side, with 'a' in both orders, and alone, and it should check negated lists such as "[!^]" and "[![^]" against a table of single-character names.